Input scripts used to drive the game in end-to-end tests can press keys, move and click the mouse, scroll, and hit the window's close box. They have no way to make the program receive a termination signal. That means the tests cannot check that SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving mid-movie or at the disc prompt ends the game cleanly through its shut-down. Scripts should be able to say, at a given pass, that the program gets one of those four signals by name. The line should read back and write out the same way as every other command, and a bad signal name should give a clear error.

The script parser maps command words to a ScriptAction through kCommandNames. It checks each command's arguments in ParseArguments and writes events back out with FormatScriptEvent. The kCommands string is the list quoted in the "expected a command" error. The closest existing command is "close", which takes no argument. A signal command needs one word naming the signal. I want a fixed set of names (TERM, INT, HUP, QUIT) mapped to their numbers from <csignal>, not raw numbers. Signal numbers differ between platforms, and a name reads better in a script and in a recording.

I'll keep a small kSignalNames table beside kButtonNames, with the same name-then-value shape as kCommandNames. ParseArguments takes the next word, looks it up and stores the number in a new signal field on ScriptEvent. Then it calls noMore, so trailing words are still rejected. An unknown name gets its own message: "expected a signal (TERM, INT, HUP or QUIT) after signal, found 'KILL'". FormatScriptEvent goes the other way and finds the name for the stored number, so a recorded line reads back the same. kCommandNames grows to 14 entries and kCommands gains "signal" between "close" and "shot", matching where it sits in the enum.

Outside this file, ScriptAction needs a Signal value and ScriptEvent needs the int field, which keeps the defaulted equality. The header comment should list the command. The player should raise the signal in-process, so the installed handler runs just as it would for an outside delivery. The shut-down tests will probably also need the disc prompt's polls to advance the fixed clock, so a script line aimed at a later pass actually comes due there.

The parser tests should read "signal TERM" and "signal HUP" into the right action and numbers, and check that they write back identically. They should also reject "signal KILL" and "signal TERM now" with the exact messages, and the "expected a command" error text should now include "signal".